ReorgBasiskurve takes a full copy of the imported Rm2 data each time it runs, only to turn that data into one power range. The range should be built straight from the stored import data, with no per-call copy, and the import must still be used only once.

Right now ReorgBasiskurve returns early unless Rm2ImportVarVerwendet() is true. Otherwise it copies fRare->Import into a local, clears fRare->HasImport, and calls ReleaseEmptyRare(). Only after that does it add a power range and fill in the meridian and minimum-diameter settings from the copy. The copy has to exist because ReleaseEmptyRare() may free fRare, and any reference into it would then be left dangling. I want to drop the copy and read through a const reference to fRare->Import. For that to be sound, clearing HasImport and calling ReleaseEmptyRare() have to wait until after the last read, so they move to the end of the function. The early-return guard and the "used once" behaviour stay as they are.

The thing to be careful about is that nothing between the reference and the end may free or move fRare. AddPowerRange() and the range setters probably don't touch it, but that still needs a quick look. A test should cover two things. First, after one call, the new range carries the sphVon-based max meridian and the KleinsterDM diameter. Second, a second call adds no further range, and the rare block is released whenever it ends up empty.